A peer's condition is checked by the plain-condition grammar and then pasted into our statement exactly as the peer wrote it. On MySQL, the connection's character set and the session's backslash handling can move the point where a quoted text ends. A lone high byte, or a GBK character whose second byte is a backslash, can then swallow the closing quote, and a LIKE pattern's backslash can escape something. Character classes also follow the locale. The server must read the condition with exactly the boundaries it was judged by, on every kind of connection, or the condition must be refused.

Today QVDBMakePeerCondition measures the text, asks QVDBIsPlainCondition whether it parses, and then snprintf's "AND (text)" into the caller's buffer. The grammar's tokenizer reads a quoted text byte by byte. It accepts a GBK pair through QVDBGbkPairAt and refuses a backslash, control bytes and 0x7F, but it lets a lone byte of 0x80 or above through. Names and numbers are classified with std::isalnum, isalpha and isdigit, and Keyword compares with std::toupper. All of these depend on the locale, so a high byte can count as a letter.

The cause is that the grammar and the server read the bytes differently. The check judges boundaries under a GBK reading with no escapes. MySQL reads the same bytes through the connection's set and its escape rules. A lenient conversion can merge a lone high byte with the closing quote, and a GBK second byte of 0x5C is a backslash to a single-byte reader. Validating harder and still sending the peer's own text cannot close that gap, and neither can escaping the quoted text, because the outcome depends on sql_mode and the character set. So I rebuild the statement from the tokens the parser accepted. Names go through QVDBQuoteName, or are uppercased when IsReserved says they are keywords. Each text is written with QVDBTextAs in the connection's form, which on MySQL means hex under an introducer, so no charset or escape mode can move its end. Numbers and parentheses keep their bytes, and "!=" becomes "<>".

For this the function needs the dbms and the text form, and it writes into a std::string instead of a fixed buffer. If the form does not fit the dbms, it refuses with 1: MySQL needs one of the two byte forms, and any other DBMS needs the quoted form. The form probably comes from IQVDBControl::OutsideTextForm, and every caller of the old buffer signature has to be moved over. Returning 0 with an empty output for an empty condition stays as it is.

Hex on its own does not settle LIKE. On a single-byte column, a 0x5C byte inside the pattern is still LIKE's default escape. So after a hex text that follows LIKE, I add an ESCAPE clause. Its character is the first one from a fixed set of punctuation that the pattern does not contain. If every candidate appears in the pattern, the condition is refused rather than guessed at.

I also tighten the tokenizer. Classification becomes ASCII-only, with helpers for digits, letters and upper-casing, so a name reaches the statement as plain ASCII bytes. A lone high byte in a text becomes Bad, so a text must be well-formed GBK. "==" is rejected, since it is not an operator the rewritten statement can carry. A Text token now holds the bytes between the quotes, without the quotes, because QVDBTextAs adds its own. IsPlainCondition only needs to know whether the whole thing parses, so that change should not affect it, though its callers are worth a look.

Tests should cover several points. A GBK pair ending in a backslash is accepted and comes out as hex, while a lone 0x80+ byte is refused. A high byte never starts or continues a name, whatever the locale. A quoted form on MySQL and a byte form elsewhere are both refused. LIKE gets the first free escape character, and a pattern holding every candidate is refused. "==" is refused and "!=" comes out as "<>". Reserved words come out uppercased while other names come out quoted, and the whole result is wrapped in "AND (...)" with single spaces between tokens.